The device simulator's fault book can only shape a reply. Nothing can tell which configured fault a given step occurrence actually used up. Callers need that, for example to report or log which --fault applied. Shaping a reply by a known fault should also be possible outside the book's own selection.

Today FaultBook::Shape does two jobs in one pass. It walks m_entries, skipping entries that are spent or belong to another step, and it also applies the block filter. It decrements left on the first match and keeps only a pointer to that Fault. Then it switches on the kind to rewrite the reply. The position of the chosen entry is lost, so a caller learns at most whether some fault applied, through `faulted`.

I'll split it. Take does the selection alone and returns the entry's index in add order, or nothing. A free ShapeReply applies a given Fault to a reply. Shape becomes Take plus ShapeReply, so its behaviour and its `faulted` output stay as they are. I'll return an index rather than a pointer, because an index names the fault stably for reporting and doesn't point into the vector.

Take consumes the fault just as Shape does, so callers must not call both for one occurrence. A test should pin the selection rules across steps, block indices and exhausted counts:
- faults are taken in add order within a step;
- the block filter is honoured;
- repeat counts (x2) are used up;
- occurrences with no fault left, or no matching fault, get nothing.